The statement-corpus tests reach into imported documents with the same long chain of calls, accounts, first element, dictionary, transactions, array, in many places. Several other test files repeat that chain too. This makes the tests noisy and brittle. The "values the suites assert" test has also grown into a long list of checks, many of which repeat what focused unit tests already cover. I want these tests to read the entries of a statement in one short, shared way. I also want the corpus value test trimmed to the handful of values the manifest actually states, each checked once through the whole read.

Right now qifOutcome counts a QIF document's entries by taking accounts, its first element, that element's dictionary, then the "transactions" array, and reading its size. The corpus values test walks the same path again for the bank_medium, bb and nasty files. I count the identical chain in the bank-corrections helper firstEntry, in the realistic-statements date loop and in the preprocessing test. Every copy is a chance to drift. For example, the preprocessing test and firstEntry use operator[] where the others use at(), so an out-of-range index behaves differently there.

The cause is plain repetition with no shared accessor. A small inline function in the shared test helper header, next to describe and parseFailure, fixes it. It takes the document and an optional statement index that defaults to 0, and it returns the transactions array by const reference. It should use at() all the way down, so that a missing key or a missing statement fails loudly in every caller instead of quietly reading past the end. A local lambda in each file would be the other choice, but that only moves the repetition around. A method on ImportDictionary would put a test convenience into production code. The header is already included where these tests need it, so that is the right home.

In the corpus test I also rework ValuesTheSuitesAssert into ValuesTheManifestStates. The comment will name what it covers: an account number containing a space, a balance with 17 significant digits, Latin-1 bytes, thousands separators and UTF-8 names. The ledger and available balances, the start date and the first amount of bank_medium are checked by more focused tests, so here I keep only the ACCTID "12300 000012345678" and the first entry's name "MCDONALD'S #112". For moneymrkt1 I compare the ledger balance against Decimal::fromString("2607.1664944585727"). That is a compare by value instead of by toString text, and it still proves that no digits are lost. A small lambda that reads an OFX file by relative path cuts down the boilerplate across the three OFX reads.

For nasty.qif I keep only the second entry, the "huge" one. It carries both the thousands-separated -10000000 and the UTF-8 emoji name, so one entry covers two of the manifest's points. The checks on the first and third amounts go away. The Latin-1 check on rubyofx__bb stays as it is: it joins all the memos and searches for the bytes C3 83, since the 0xC3 byte is read as Ã. Only the loop over the entries changes.

The edge cases stay the same. If the corpus directory is missing, the test still skips. If a file has no accounts or no transactions, the accessor throws out of at(), and for qifOutcome that happens outside the ParseError catch. That is correct, because an error of that kind is a real test failure and not a reader error.

The other callers need the same switch. firstEntry in the bank-corrections tests becomes one line. The realistic-statements date loop and the preprocessing test's entries binding should use the accessor too. I'll grep for the remaining "transactions").array() chains in the tests. None of the expected values that remain change, so the tests pin down the same behaviour with far less wiring.